When the X server that the screen capturer is attached to dies (it crashes, gets killed, or the session ends), the whole program exits. That happens because Xlib's default handling of a broken connection ends the process. A screen share losing its display should not take down the rest of the application. The capturer should instead report a failure for that capture and for every later one, keep frames it already delivered intact, and let the sharing thread stop promptly. Other X connections in the same process should still get whatever connection-loss handling they had before.

Right now ScreenCapturerX11 opens its own display from $DISPLAY on first use in EnsureDisplay and never installs any handling for I/O errors. When the server goes away, the next Xlib call on that connection hits Xlib's process-wide I/O error handler, and the default one ends the process. A ChatScreenSource capture thread hitting a dead server therefore kills the whole program. The goal is for that case to behave like having no display: Capture returns 1, GetScreenRect is empty, SelectScreen fails, and the thread keeps looping harmlessly until Stop.

The way out is what newer Xlib offers. If the global XIOErrorHandler returns, Xlib then calls a per-display exit handler set with XSetIOErrorExitHandler, and if that one returns too, the failing call just errors out. So I register a per-display callback, OnConnectionLost, which sets display_lost_. The next EnsureDisplay then closes the dead connection, logs "Lost the connection to display ..." once, and returns false from then on. The awkward part is that the first-stage handler is process-global. I can't simply install one that always returns, because a toolkit's display in the same process may rely on the handler that was there before. So I keep a set of our displays behind a mutex. The handler returns for those and forwards every other display to whatever handler was installed before ours. If someone replaces the global handler after us, I install mine again on the next Add and remember theirs as the previous one. Remove has to run after XCloseDisplay, not before, because closing a broken connection can still enter the handler.

Since the display keeps a raw `this` pointer, the capturer must not be copied, so I delete copy and assignment. The destructor also needs to close the display explicitly after DropShmImage rather than leaving it to member destruction order, so that a callback during close still lands on a live object. I also want a query path that doesn't close the display mid-frame (QueryScreenRect), with GetScreenRect built on it.

There are several edge cases to cover. Both the shared-memory and copy paths have to survive, and a frame captured before the loss must keep its pixels even after the capturer is destroyed, which matters especially when the frame's buffer is the shared segment. The loss message should appear once while "Failed to get screen rect." appears on each attempt. The capture thread must not hang on the dead socket.

For tests I need a reliable way to kill the server the way a crash would. The Xvfb helper owns the process, so I find its pid from the connection's SO_PEERCRED. I only kill it if /proc/pid/stat shows it as our child, send SIGKILL, and poll until it is a zombie so the Xvfb object can still reap it. Test one, for each shm setting, checks: two failing captures, the exact log counts, an empty screen rect, SelectScreen(0) false, one collected frame still holding the drawn rectangle before and after reset. Test two runs as a threadsafe death test. It installs a handler that exits with 42, opens a second connection, kills the server, confirms our capture returns 1, then syncs the other connection. It expects exit code 42, with each earlier failure exiting under its own distinct code. Test three drives ChatScreenSource: it waits for a few frames, kills the server, waits for at least three failure logs, and checks that the frame count stops rising. Then Stop must return within a generous 3 seconds, and the stream encoded before the loss must still decode to 640x480.

Includes for the test need signal, socket, unistd, fstream and sstream. The capturer source needs set.